The viewer forgets player comforts between sessions and offers no quick way back to recently used files. Players want a "Grab to Scroll" right-button drag and a "Pieces Follow Zoom" option, both kept across starts. They also want a "Recent" menu that lists files opened or saved, flags the ones that have gone missing, and can forget those.

Today the Viewer constructor loads only `settings_` from `settingsPath()`. `Start` sets menu checks for `kIpcValues` and `kUseBigPieces` and then invalidates the map. Nothing reads player preferences or a recent-files list. I am adding a separate `Preferences` object alongside `Settings`, with its own file next to the program, rather than folding this into `Settings`. That keeps window placement apart from player choices.

The constructor loads the preferences and pushes `grabToScroll` into the view right away, so the very first drag behaves as chosen. `Start` sets the checks for both preference commands. It remembers the file from the command line if it loaded and the path is not empty, then publishes the recent list. That list has to be published even when empty, and each entry is marked by whether it still exists. `RememberFile` returns early unless `KeepPreferences()` was called, so headless runs read the file but never write it. A test should turn on grab-to-scroll and check that the map follows the mouse and clamps at the picture's edge. It should also check that the choice comes back from `Preferences::Load` on the next start.